States in the diagram are invisible and cannot be clicked. Creating, moving, marking, activating or toggling "accepting" on a state changes its data, but nothing appears on the picture, and clicks never find the state. A state with no automaton state behind it also crashes when it is sorted. Each state should be drawn as a circle with its name in the middle, with a second inner ring when it accepts, a thicker outline when marked and a yellow fill when active. The picture should update after every change, and clicks inside the circle should hit it.

Right now the state picture class is only a skeleton. The constructor and destructor do nothing visible. `zeichne`, `zeichneUmriss` and `radiere` are empty. `verschiebe`, `setzeAktiv` and `setzeMarkiert` only assign fields. `setzeAkzeptiert` forwards to the state without redrawing. `enthaeltPunkt` always returns false, so the engine cannot find a state under the mouse. `gibSchluessel` dereferences `zustand` without a check, which breaks for a picture that has no state behind it.

The drawing model is immediate painting on a `TZeichenflaeche` with no retained scene, so erasing means painting the same shape again in white. I'll split the work that way. `zeichneUmriss` draws the outer ellipse, an inner ring at `radius - 4` when the state accepts, and the name centred using `textBreite` and `textHoehe`. It raises the pen width to 3 while marked and sets it back to 1 afterwards. `zeichne` wraps that with a yellow brush when active and restores white. `radiere` switches pen and font colour to white, draws the outline, and switches both back to black. The constructor draws once and the destructor erases, so a picture's lifetime matches what is on screen.

Every mutator then follows the same pattern: erase, change the field, draw again. This matters because the erase has to cover exactly the old geometry. The old position for `verschiebe`, the old pen width for `setzeMarkiert`, and the old inner ring for `setzeAkzeptiert` must all be erased before the change, or stale pixels stay behind. `setzeZeichenflaeche` only swaps the pointer and does not redraw, because the caller decides when a surface is ready. Every drawing entry returns early when there is no surface, so a picture built without one stays inert.

For the hit test, I compare the Euclidean distance with the radius, using a strict less-than. I compute it in double rather than squaring ints. Coordinates come from dragging and from loaded files. The loader refuses centres beyond a million, but even differences of that size square past the 32-bit range, and a far point could wrap around to look close. Doubles represent these squares exactly, so no point far away is reported as inside.

Edge cases: when `radius - 4` is not positive there is no room for a ring, so the ring is skipped instead of drawing a degenerate or inverted ellipse. The name is only drawn when a state is attached. `gibSchluessel` returns an empty string without a state, so sorting still works. Erasing in white can also wipe out parts of path lines that overlap the circle. The path drawing code probably relies on redrawing the source state after itself, and that interplay still needs a look. The same goes for whether the engine destroys pictures in an order that keeps the erase in the destructor harmless.

Tests should pin down several things. Points strictly inside the circle hit, points exactly on the radius and outside miss, and a point millions of pixels away misses. An accepted state with a tiny radius draws a single ellipse, and one with a normal radius draws two. The pen width goes back to 1 after drawing a marked state, and the colours go back to black after an erase. `verschiebe` erases at the old centre before drawing at the new one. A picture without a surface neither crashes nor draws, and one without a state draws no name and does not crash. `gibSchluessel` returns an empty string in that case.